When Tidra deletes a folder with the administrator password, it reports as freed however much the folder shrank. If one of the person's running programs still has files in that folder open, rm unlinks them but their space stays on the disk until the program closes them. The summary and the history record then claim more space than was actually recovered. The freed amount should leave out space still held by open files, the same way cleanup by a tool should, so that the reported gain matches what the disk really got back.

Right now passwordFlow measures the item before removal, capped at the scanned size. It runs removeAsAdmin and measures again. Then it builds the CleanSummary from max(0, before - after.bytes). That difference counts every byte rm unlinked, including files a running program of the person's still holds open, whose space the disk only gets back when they are closed. Cleaner::runTool has the same gap for tools that remove their affected paths, so I want one shared way to discount held-open space rather than a one-off fix here.

The approach is a HeldOpen object, built from the paths just before removal, that records which open files live under them. It then answers gainBetween(before, after) with the held space left out. I build it inside the removeAsAdmin lambda on the user pool, right before calling cleanup.removeAsAdmin, so it sees the files while they still exist. It travels back with before and the message in a tuple. The second pool task captures held and before, measures, and returns the gain alongside the measurement, so the subtraction happens where the held set is known instead of in the summary expression. setSize still gets the fresh measurement. I keep held by value in the capture, which probably needs HeldOpen to be copyable; if it is not, I will need to move it in.

Edge cases: the folder may vanish, shrink or grow between scan and removal. A program may close its file between the two measurements. The gain must never go negative. Tests should check that an open, unlinked file is not counted as freed, and that with nothing held open the gain still equals the plain shrinkage clamped at zero.